The object file reader's header declares the whole UI-facing file load, which pulls the list workspace into the low-level reader. It also takes file names as narrow strings in the platform encoding. The reader should stay free of list and message concerns. File names should be handled as proper paths, so non-ASCII names load reliably.

Today this header forward-declares Workspace and declares LoadObjectFile. That function takes the file's rows out of the list, shows the file in its status panel, reads it and shows messages. The reader source includes list/workspace.h only to support it. Its own comment on ReadObjectDirectory says the reader knows nothing of the list or of messages, so the header contradicts it. File names arrive as a std::string "in the platform's own encoding". I want to drop that conversion concern in favour of std::filesystem::path.

I move the whole-load function out to a command-level file and make it take a path there. Here I remove the declaration and the Workspace forward declaration, add <filesystem>, and change IsBackupFileName to take a path. The backup check must still accept ".fbk" in any letter case, and a test should pin that down, with mixed case and with names that only contain "fbk" elsewhere. The form window's include of object_file_reader.h also needs switching to the new command header. Other callers of LoadObjectFile or IsBackupFileName with strings still need a look.